When the serial log file cannot be written (for example, because something else holds its name), the link keeps working but nobody is told. The user should be told once when writing starts failing, and again only if writing worked in between and then failed afresh, so the info log is not flooded.

Today uclTnif's log writing simply gives up silently when it cannot open or write the serial log. The existing test only checks that an unwritable log does not stop DataSend. The download side needs to learn of it, so uclTnif should raise a SerialLogFailed signal carrying the log's path. LinkEventHandlers can then turn that into a failure line in the info log. Emitting on every AddLog would flood the user during a session of many lines. So I keep a flag: I signal on the first failure, stay quiet while failures continue, and re-arm the flag when a write succeeds.

The test I write should make the log path a directory and call AddLog twice, expecting exactly one notice with that path. Then it removes the directory and writes "three", which creates a real file. It deletes that file, makes the directory again, and writes "four", expecting a second notice. That pins down both the once-per-run rule and the re-arming.